When `frhost filter` gets a frame file that does not parse, the error message starts with "filter: Invalid filter …", so it does not say which file was bad. The message should start with the offending file's path, so a user running it over many files can find the broken one.

Today the filter command reports a parse failure with its own name as the prefix, which the test pins as "filter: Invalid filter ". The error text already includes the bad type, "ipv4:IPv5", and the test keeps checking for that. But with several frame files on the command line, "filter:" says nothing about where the problem is. The fix is in the command's error path, which probably still needs a look. Where the status text is built, the prefix should be the path the user passed, the same way another file-level error would be reported, rather than the subcommand name.

In the test, I keep the path returned by Write in a local `badFile`, so the expected prefix is `badFile + ": Invalid filter "`. I check it with rfind at position 0, the same way as before. The rest should still be pinned as it is: exit status 1, empty stdout, and the type named in the error. The missing-file case that follows is a different path and should probably be checked to see that its wording stays consistent.